The processor keeps the name of the last saved preset in a plain string. A host restore writes it on whatever thread the host calls from, the preset bar writes it when a preset is saved, renamed, deleted, imported or reset, and the editor reads it on the message thread. None of these accesses are synchronised, so a restore that runs while the editor is showing the name is a data race that can tear the string or crash. The name should be safe to write and read from any of these threads, and saving, restoring and displaying it should behave exactly as they do now.

Today `lastSavedPresetName` on the processor is a bare `juce::String`, and its comment says it is touched by the "message thread and state calls". That comment is the problem. State calls are not bound to the message thread: a host may call `setStateInformation` from its own thread while an open editor is in `PresetManager::showStoredName`, reading the same string to set the label. `PresetManager::takeName` writes it from the preset bar as well. A `juce::String` is reference-counted, but assigning to one instance while another thread copies it is still unsynchronised access to the same pointer.

The numeric members beside it are already `std::atomic<int>` and similar, but that pattern does not carry over to a string because `std::atomic<juce::String>` is not usable. I could also push every write onto the message thread, but a restore has to record the name at once so that an immediate `getStateInformation` round-trips it. Tests such as the SavedState round trip and the host end-to-end test depend on that. Adding a lock next to each access site would spread locking across the processor and the preset manager. The cleaner route is a small type that owns its own guard and only allows access through a copy-out `get()` and a `set()`. I am adding it as `GuardedText` in its own header and including that from the processor header. Because the type has no plain assignment or implicit conversion, the compiler will flag every access I miss.

That makes the rest of the work mechanical but broad. `PresetManager::takeName` calls `set`, `showStoredName` reads through `get()`, and the processor's own state save and restore paths probably need the same treatment, which I still need to confirm. The tests also need updating. In this preset-dialog test file, the fixture's `makeCurrent` helper calls `set`. Every expectation that compares the name, after a refused save, a rename, a delete, an init reset, an import and a failed import, compares `get()` instead. The same rewrite applies to the saved-state, hostile-state, preset-storage, preset-bar, editor-refresh, editor-hooks, host end-to-end and processor-core tests.

The behaviour of the name must not change. A fresh instance still starts with an empty name, as `FreshInstanceMembersAtDefaults` checks through `get().isEmpty()`. Names with quotes, ampersands and angle brackets must survive the XML round trip. A multibyte UTF-8 name must come back byte-for-byte from a hostile block. A name with surrounding spaces such as "  Pad " must be shown as stored and not trimmed. `get()` returns a copy, so callers never keep a reference into guarded storage, and a comparison in a test sees one consistent value.

I also rewrite the member's comment to state the real threading contract: restores write it on whatever thread the host uses, the preset bar writes it too, and the editor reads it on the message thread. A later reader then knows why it is not a plain string.

The existing tests already pin down that every path which used to set or read the name still produces the same value: a save the disk refuses leaves "Pad", a rename moves only the current name, and an import takes the file's name. A useful extra check would be a test that sets and gets the name concurrently from two threads. It would catch a regression under a thread sanitizer, though on its own it proves little without one.